Today a serial port always resolves its port number by reading the serial device map from the environment at the moment it opens. So the GUI's port list and the actual open can read the map twice and may disagree. A send failure reaches the caller only as a bare false or a thrown marker, with no reason attached. The port should instead open through the map the program resolved once at start. Open and send failures should both come back as a result that carries the reason, the device and the errno, so the command-line and GUI programs can report them alike.

Right now TSerialPort::Open calls platform::SerialDeviceMap::FromEnvironment() on every open to turn the port number into a device. The form reads the map again, separately, to fill its port box. Open failures are kept in two fields: an OpenError lastError_ holding failure and errno, and a separate lastDevice_ string. Sends keep nothing at all. The send program's PortSink throws a LineFailed struct to cut a caption short, and SendPort::Send turns that into a bool. Nothing tells the caller whether the line timed out or the device went away.

My plan is for the port to hold an optional platform::SerialDeviceMap, set through UseDeviceMap. Open uses that map if one was given and falls back to the environment otherwise, so tests and benchmarks that never set a map keep working. The form resolves the map once in its constructor and hands it to both SerialPort and LinkWatch. For the case where a listing has already produced the device path, I'm adding OpenListed, so one listing serves both the port box and the open. Open itself then only does the lookup and forwards to OpenListed. OpenListed has to repeat the OpenFlag short-circuit itself, because callers can reach it directly.

For results, I'm replacing lastError_ and lastDevice_ with one LinkResult lastOpen_ carrying failure, errorNumber and device. I'm also adding lastSend_. SendData resets lastSend_ to ok at the start of the write. When a byte fails, it records a timeout as Other/ETIMEDOUT and anything else as Lost with the errno. LastOpenFailure, LastOpenDevice and LastOpenErrno stay as forwarding accessors so existing callers don't break. The new LastOpen() gives SendPort::OpenFailureMessage everything in one read. One edge case: when the api hands back no handle but reports no failure, lastOpen_.ok() is still true, and that must become Other, as it does today. The NoSuchPort case must clear the device, matching the old lastDevice_.clear().

Replacing the exception means the sinks answer through AnswerAfterFrame with GoOn or Stop. SendPort::Send then returns a LinkResult. If the port was closed by a loss and the last send itself reported nothing, Send has to synthesize a Lost result. ListedPortLines takes the map as a parameter instead of reading the environment. Tests should cover several things: Open uses the handed map rather than the environment; OpenListed on an already-open port returns true without reopening; LastOpen carries the device for a settings refusal but is empty for a missing port; LastSend reports a timeout as ETIMEDOUT and a write error as Lost; a clean send leaves LastSend ok.